Reversing an invoice with a credit note still leaves its shipments tied to that invoice, so they can never be put on a new, corrected invoice. Company schemas should move to version 6, in which a reversal can release an invoice's shipments to be invoiced again. Sites on a server with an older company schema must be handled like before. A clerk's sign-on is refused with a message naming the current version. "tallymerge-admin upgrade" brings the schema up to date and says what it added. A second run reports the schema as current.

The server-role test fakes an older company schema. It drops the tables that came after version 3 (tmjournal, oecrdd, oecrdh), sets schemaversion to 3, and then checks three things: the refusal text, the upgrade summary and the "up to date" report. The new company step 6 adds a RELEASED column to OEINVS, rebuilds the OEINVS_SHIPMENT unique index to count only rows where RELEASED is 0, and creates TMRESTORE. A freshly made site already has all of that. If the test only lowered the version number, the upgrade would probably fail adding a column that exists, and the run would not be a faithful version-3 schema. So the test also has to drop tmrestore and remove oeinvs.released.

I drop the column with CASCADE, though a plain drop would also take away the partial index that depends on RELEASED. The step itself runs DROP INDEX IF EXISTS before it recreates the index, so it copes with the index being gone or still in its old form. TMRESTORE is created with IF NOT EXISTS, so dropping it mainly keeps the fake honest.

The version number moves from 5 to 6 in the refusal message, in "brought to" and in "up to date". The summary now has to name the new step after the credit-note one: releasing shipments (OEINVS.RELEASED, TMRESTORE). The step's full description goes on to say that invoices made before cannot release theirs. I keep the check as a contains-match ending at TMRESTORE, so that trailing clause does not break it. The SchemaUpgrade tests for file-based sites need the same 5-to-6 updates, and the audit rules must now ignore released rows. Both of those belong to this same piece of work.